The checklist page tests address the checklist grid by bare column numbers: 1 for the item text, 2 for the yes/no answer, 3 for the remark. The grid helpers also disagree on argument order. Cell and SetCell take column then row, while the double-click and can-edit handlers and the model index take row then column. A reader can't tell which argument is which, and a reordered or added column would quietly make the tests check the wrong cells. The tests should name the checklist columns by meaning, the same way the other page grids' tests should.

Today the checklist tests speak only in small integers. F().GridCL.Cell(2, k) is the answer of item k, Cell(3, k) is its remark, and Cell(1, 1) is the first item's text. Row 0 is the header row: the answer column's header reads "확인". GridCLDblClickCell(2, 2), by contrast, means row 2 and the answer column. GridCLCanEditCell(1, 3) means row 1 and the remark column, and model->index(0, 3) follows Qt's row-then-column order. The same digit is a row in one call and a column in the next. That is the real hazard. A test like OnlyRemarksAreEditable reads as a jumble of 1, 2 and 3, and only by knowing each helper's signature can you tell whether it checks what its comment says.

The fix I want is named column positions for the checklist grid, kept in a small header of their own beside the page code: grid_cl::kItem, grid_cl::kAnswer and grid_cl::kRemark. The tests would then refer only to those names wherever they mean a column. Row numbers stay as literals, because there they really are item indices. The loop over items 1 to 12, row 0 for the header, and rows like 5 or 7 in the leave-with-changes test are data positions, not layout. I considered hiding the order issue behind new accessors such as AnswerOf(row) on the fixture. That would hide which grid call is actually exercised, though, and the handler names like GridCLDblClickCell are what the tests are meant to drive. Naming the columns keeps the calls as they are and makes the argument order readable at a glance.

The constants must keep exactly today's positions: item 1, answer 2, remark 3. Otherwise every expectation moves to a different cell. A few assertions anchor them independently. The answer column's header row must still read "확인", and the item column must hold real item text rather than "-". The remark column must be the only one the model flags as editable, and its max_bytes must stay 32. If the page code later takes its layout from the same header, those checks keep the shared names honest: a wrong value would fail there rather than pass silently on both sides.

Some edge cases need care while rewriting. The double-click calls keep the row first, so GridCLDblClickCell(5, grid_cl::kAnswer) is right and the swapped form is not. In the test that sets a remark to only blanks, the column changes and the row stays 3. The long-remark test's max_bytes(kRemark, 1) takes column then row, like Cell. Setting the answer cell directly with no point shown still targets the answer column.

The same treatment belongs in the sibling tests. The check test addresses Grid2 columns such as the PDOP, satellite count, precision and RMS columns, and GridChk's limits row. The kinds test touches Grid2, Grid3, GridChk and GridCL. The survey page test reads Grid1 columns such as the row number, point name, times, precisions, coordinates and remark. Each grid gets its own header with its own names, and a column count where a test loops over all columns, so that a loop like the one in the check test no longer stops at a hand-written 22.

What the tests pin down stays the same. Loading shows "예" in every answer and empty remarks. A double click toggles only the answer column. Only remarks are editable. Applied answers and remarks come back when the point is shown again. A remark longer than 32 bytes is cut on a whole character. Clearing the page empties answers but keeps the item texts.